When a glyph's outline claims an enormous size, from a damaged font or an extreme point size, we rasterize a huge bitmap anyway. Such glyphs should come back empty with a warning naming the font file, while ordinary glyphs from the same face keep rendering.

Right now `__load_glyph` calls `FT_Load_Glyph` and goes straight on to `FT_Render_Glyph`. Nothing checks how big the outline says it is, so a bogus or gigantic outline becomes a bitmap thousands of pixels across. I want a per-glyph ceiling that nothing on a screen needs: 4096 pixels in either dimension. FreeType's slot metrics are in 26.6 fixed point, so I compare against the limit times 64. I reject only if the size is strictly greater, so a glyph exactly at the limit still passes. The check goes before rendering, so no bitmap is allocated, and it applies whether or not `render` is set. Rejecting the whole face at load time would be wrong. One damaged outline can sit among healthy ones, and at a large point size a small glyph like '.' stays under the limit.

Returning false probably reuses the existing failure path. I still need to confirm that this path leaves empty metrics and logs the font path to stderr. The test loads the sans face at 5000 pt and 96 dpi. It then checks four things: 'W' comes back with zero width and height, the captured stderr mentions the font path, the metrics pointer is still non-null, and '.' still has a positive width.